The BIFF reader keeps several lists that must stay in step by hand. Which record ids count as cells lives in a case list in Dispatch, and again in the cell dispatcher. The "record too short" check is copied into two source files. Reading a record header and checking it against the stream is repeated in more than one loop. Read() also returns a BIFF-only result type where callers want the shared TXLSReadResult. Adding or moving a cell record should be a single edit, and every reading path should behave the same way.

Today Dispatch opens with a long case list: kNumber, kRk, kRk3, kMulRk, kLabelSst, kDimensions2, kInteger2, kLabel2 and the rest. It sends those records to DispatchCell when cells_ is set and skips them when it is not. DispatchCell repeats the same ids in its own switch and returns a bool that Dispatch ignores. RequireLength is a free helper in an anonymous namespace in both the reader file and the cells file. kDateMode is decoded inline in Dispatch. ReadWorkbook and SkipChartSubstream each call ReadRecordHeader, compare the result with 4, and compare length against StreamSize minus StreamPosition.

I want one table of cell records that also says where each one applies: the worksheet substreams of a workbook stream, a bare BIFF2–BIFF4 file, or both. Dispatch then asks that table instead of carrying its own copy of the list. A case list alone cannot say which path a record belongs to, and the bare-file path probably needs the same answer. DispatchCell becomes void and is documented as taking only records from that table. RequireLength becomes one static member so both files share it. DATEMODE moves into ReadDateMode, and the header read and bounds check move behind a stream call, NextRecord. I still need to confirm that NextRecord raises an error for a record longer than the rest of the stream, as the loops do now.

Tests should cover these cases. Each workbook cell record is stored inside a worksheet substream and skipped outside one. A one-byte DATEMODE still fails with "Record too short". A DATEMODE value of 1 sets Date1904. An oversized record length is still rejected.